Every time the app starts it registers itself with the desktop again, rewriting the desktop entry, the MIME package and the icons even when nothing has changed. That costs disk writes at startup and sets off the desktop's file watchers for no reason. When a registration file already holds exactly the right contents, a start should leave it untouched, modification time included.

Right now WriteText always creates the parent directory and writes the UTF-8 text through a QSaveFile, even when the file on disk already matches. WriteIcon does the same for icons: it calls QImage::save straight to the target path. Every start therefore replaces each file and bumps its mtime, and desktop watchers react to that. The fix is to compare before writing. I'll add a byte-level WriteBytes that opens the existing file and returns early when its size matches and readAll equals the new bytes. Checking size first skips the read when the lengths differ, and a missing file reports size zero, so it fails the size check and falls through to a normal write. WriteText becomes a thin UTF-8 wrapper around it. For icons I can't compare without the encoded bytes, so I'll encode the PNG into a QBuffer and pass the result to WriteBytes. This assumes the encoder gives the same bytes from run to run. If encoding fails, nothing is written, which is better than leaving an empty file.

The test should register once, set the mtime of the desktop entry and the MIME package back to a fixed old date, start again, and check that both mtimes are unchanged. That shows the unchanged-content path really skips the write.